The geometry and solver structs still use camelCase member names copied from the bike document's keys. Examples are drivetrainInfo.tireDiameter, bbDrop, bbHeight, seatedFit, cogX, rearWheelPoint, solverInfo.chipConfigs, solvePoints and sizeFramePoints. The rest of the C++ code uses snake_case, so reading and writing these types means switching conventions mid-expression, and mistakes are easy to make. Rename the members to snake_case across the engine and its tests. The document keys the engine reads, such as "bbDrop" and "forkLength", must stay exactly as they are, so parsing and serialised output do not change.

Today the member names of Geometry, Derived, DrivetrainInfo, SolverInfo, AttachmentCodes, GeometryBike and the chip outcome follow the document's camelCase keys. The attachment comment even says so: "Field names follow the document's keys." So compute_geometry reads bike.drivetrainInfo.tireDiameter and pushes into d.bbHeight and d.seatedFit. The tests build bikes through b.drivetrainInfo and b.solverInfo.chipConfigs[b.solverInfo.selectedChip]. That clashes with the snake_case used by the functions and locals around them, such as compute_geometry, seated_fit, chip_of and size_count. Some names, like DAQ1AttachedTo, do not fit either convention.

I'm doing a plain rename of the members, not adding accessor aliases or keeping the old names next to the new ones. Two names for one field would only prolong the mix, and a compile-time rename lets the compiler find every use. The one thing that must not move is the mapping to document keys. In kReadRows I keep the strings "forkLength", "bbDrop", "stemLength" and so on, and point them at the new members, such as &Geometry::fork_length. The comment on SolverInfo still names the `solverInfo` keys, which is correct because it describes the document. Any parsing or serialisation that maps a key string to a member needs the same treatment: change the member side and keep the literal. I still need to check where those mappings live, probably in the document reader and writer. Acronyms become lowercase words (daq1_attached_to, uses_daq), and tireDiameter_front becomes tire_diameter_front.

What else has to change is every consumer: the geometry computation, the chip-stepping and flip-chip code, the solver views that read AttachmentCodes, and the tests that set these fields directly. In the chip-stepping test I'm also renaming the local dL to shortening, which says what the value is: how much the shock got shorter over the step.

The tests' assertions and expected values stay the same. The hand-computed geometry test still checks cs near 431.045, bb_height 345, stack, fc, wheelbase, htt and seated_fit against the closed-form values, and checks that a 20 mm larger front tyre raises the stack by 10 and the front axle y to 40. Those same numbers passing under the new names shows the rename did not touch the arithmetic. The flip-chip default test comparing solve_points and size_frame_points against the input points covers the solver side. A round-trip test on a document would confirm that the key strings are unchanged.